When a call is placed, the To header should always carry the dialled target URI inside angle brackets. Today a target URI that happens to contain a '<' is written as it stands, which can leave the To header malformed or reading differently from the Request-URI.

In makeCall the local From address and the remote To address both go through angleQuoted. That helper leaves any text that contains '<' alone and wraps everything else in brackets. For account.id that fits, because a configured address may already be a full name-addr. target.uri is different: it is the bare URI the call goes to and is also passed on as the Request-URI. If that URI contains a '<', for example inside a URI parameter, angleQuoted treats it as a name-addr and emits it unwrapped. Any parameters would then read as To header parameters, or the header would not parse at all. So I wrap target.uri in brackets unconditionally and keep angleQuoted only for the configured address. I also add a comment on angleQuoted saying it is meant for configured addresses.

callUri now refuses brackets in the host part. The endpoint also refuses requests that its own parser would reject. Probably few such URIs still get this far, but makeCall should not depend on that. A test should place a call to a URI with parameters and check that the To header shows the URI inside brackets, identical to the Request-URI.